The gate simulator cannot yet produce three kinds of bad search page: a page that holds fewer records than it should (and says so), a page that holds and announces no record, and a page whose pictures carry Base64 that cannot be decoded. Without these, the tool's handling of short exports and undecodable pictures cannot be tested against the simulator. They should be selectable from the command line like the existing faults.

The handler in GateHttpSim::Loop::Handle already rewrites answers per fault kind. shortPage, for example, parses the answer, edits it and re-renders it with Render. The new kinds fit the same pattern, so I group fewerRecords, emptyPage and badPicture in one case. Each parses the answer into a cJSON tree owned by a Json pointer and looks under "info" for an array named "SearchInfo" or "List". A key that is not an array is skipped, so answers to other operations pass through unchanged.

For badPicture I replace every item's "SnapPicinfo" with a data-URL string whose payload is not valid Base64. Items without the key stay untouched. For the two trimming kinds I compute how many items to keep: zero for emptyPage, the array size minus extraRecords for fewerRecords. I clamp that at zero and delete from the tail. Afterwards I set "TotalNum" and "Listnum" to the new size, but only where the key already exists, so the page stays self-consistent. That is the point of "holds and announces", and it is what separates these kinds from shortPage. The enum and the --fault parser need the new names, fewer-records, empty-page and bad-picture. Tests should check that an undecodable picture is reported as a picture failure rather than a file error, and that an export of a page with fewer records ends with the right row count.